The sidebar footer states a catalogue verdict and health score before the health check has actually run. A catalogue full of bare demos can briefly read "Looking sharp", which is a claim we have not earned yet. The footer should show no score and no verdict until the health result is in, then show the real score and its matching verdict. The status bar also reads "1 deals" and would read "1 songs". Counts of one should be singular: "1 deal", "1 song". Both issues put wrong information in front of the user.

The existing window test checks the footer verdict right after the window settles. It expects "Looking sharp", the verdict for 100 with no songs. That only works if a score is on hand from the start. For an empty catalogue that default happens to be right. For a catalogue with incomplete songs it is wrong until the health pass finishes. The status bar tests also expect "1 deals", so the count label currently adds the plural ending whatever the number is.

I want the footer's ring to know the difference between "no score yet" and "a score". The footer should leave the verdict empty while the health result is unknown, and fill both in once the figures report health as known. I am not showing a placeholder number or keeping the default 100. Any number would assert a health state nobody has computed. An empty ring is the honest state. The existing window test then has to wait until the window's figures report health as known before it checks the verdict. Otherwise it races the health pass. The ring probably lives in the display views header, so the test needs that include to query it.

The new footer test should not depend on the whole window. It builds its own figures and footer over a store that holds two demos. I pick those because they lack what the checks look for, so the real score is below 100. A footer that wrongly showed the default would then be caught, not hidden by a coincidental match. Before the health pass starts, the ring must have no score and the verdict must be empty. After starting it and waiting until health is known, the test compares against the store's own catalogHealthScore, not a hard-coded number. It asserts the score is under 100, that the ring's score matches it, and that the verdict text equals SidebarFooter::verdict for that score. That ties the footer to the store's figure rather than to whatever the checks currently compute.

For the status bar, the library test already has one deal once a passed deal is saved. I change the expectations to "1 deal" in both the library and the rights sections. The section switch still keeps the selection item only in the library. I also delete one of the two songs and expect the first item to read "1 song". That makes sure the singular form covers songs too and that the count follows a deletion. The "0 releases" expectation stays plural, which pins the zero case.